In the add-virtual-UPS dialog, when every parallel-capable unit already belongs to another virtual UPS, OK is disabled but nothing explains why. The list should say plainly that no devices supporting parallel operation are available, so the user understands why nothing can be accepted.

Today displayAvailableParallelDevices marks each row's status and collects anyFree from the rows' ItemIsEnabled flags. It then disables ok when no row is free. The taken units still show with the status "Zajęty", but a user sees a greyed OK and no reason for it. I'd rather not use a separate label or a message box. A single item spanning the columns at the bottom of the tree keeps the explanation where the user is already looking. It leaves the dialog's layout alone, and it sits below the taken units instead of replacing them. It gets only ItemIsEnabled, so it can't be ticked or selected, and it has no status data.

That last point is why the tests need updating. rowText should read a spanned row as its column-0 text. The per-row alignment and status checks in rows() should skip spanned rows. Both the "every unit taken" case and the "only members, none reported" case should expect the sentence "Brak urządzeń obsługujących pracę równoległą" as the last row, and OK should stay disabled.